The window job test program builds the whole Qt platform by hand: the window, the shell, the native file system and recycler, the codec and the tick clock. It then hands them to the main form and connects the window to it. This wiring probably duplicates the real application's startup. It can drift out of sync with it, so the test may not exercise the same setup users run. The test should get the fully assembled window and form the same way the application does, given only the program folder.

Right now main in this job creates a QtWindow, a QtShell on the window's widget, a native file system and recycler, a PosixAnsiCodec and a PosixTickClock. It packs them into an AppPlatform together with the temporary program folder path plus a trailing slash, constructs FrmMirtel, and calls window.Connect(form). The real application probably does the same assembly somewhere else. Two copies of that wiring mean any change to the platform's parts or to their order has to be repeated here, or the test quietly diverges.

I'm moving the assembly into a single owner, a QtProgram that takes the program folder string and exposes window and form as members. The job then just binds references to program.window and program.form and keeps its existing Form_Load, Show and processEvents sequence. The object has to keep the original lifetime order: the file system must outlive the recycler, all services must outlive the form, and Connect must run before use. This is better than a helper that returns the parts, because ownership and destruction order stay in one place. The includes for the native file system, the Posix codec and clock, and the shell leave this file. The application's own main probably needs to switch to QtProgram too. The job's existing checks still cover the behaviour, so they should pass unchanged.